The base clock code carries a dependency on the session-level wake source only so it can offer a way to catch up after sleep. That pulls a session concern into the lowest layer. The platform headers also sit in one flat folder. They should be grouped into base, session, storage and x11. Base should not depend on session, and waking should still make due work run at once.

Today `TimerScheduler` in Clock declares `followWakes(WakeSource&)`. Clock.h forward-declares `WakeSource`, and the Clock source includes "platform/WakeSource.h" just to connect `WakeSource::woke` to `catchUp()` on `d->context`. So the clock, which everything waiting goes through, depends on the logind wake source. I am splitting platform into base, session, storage and x11. If I keep that dependency, base would reach up into session. The fix is to flip the direction. WakeSource sits in session, above the clock, so it gets a `keepCaughtUp(TimerScheduler&)` that connects `woke` to `timers.catchUp()`. It uses itself as the receiver context. `catchUp()` stays public on the scheduler.

One edge case: the lambda captures the scheduler by reference and is tied to the wake source's lifetime. The scheduler must outlive the wake source. The system scheduler and the test's stack locals probably satisfy this, but I should check. Every include of the moved headers needs the new paths, including main and this test. The wake test should still pin down the same behaviour. Work that fell due during sleep runs once, right away, and keeps its schedule. Work not yet due waits only for the time it has left.